The per-invoice table that records how an invoice's lines were grouped when it was issued is called "TaxIssue". The name suggests an issuance record rather than grouping, which misleads anyone reading the SQL or the register. It should be named for what it holds, consistently everywhere it is used.

EnsureTaxLinkTable checks for two tables, TaxLink and TaxIssue. It returns early only when both exist, and otherwise creates whichever is missing inside one transaction. TaxIssue holds only SeqNum (text, 8) and the grouping field. That is exactly what the header comment describes as "how its lines were grouped", so the name and its meaning part ways. The table is named as a literal in several places: the ensure function, the cleanup loops in RecordTaxInvoice, DeleteTaxInvoice and SaveManualInvoices, the insert after marking ledger rows, and the min(Grouping) subquery in IssuedFormOf. Keeping the old name and adding comments would leave every query still misleading, so I rename the literal in all of them and in the header comment. The local flag in the ensure function gets the matching name too.

One open point is registers that already hold a TaxIssue table. The ensure function will create a new, empty table beside it, and the old grouping rows are not carried across. For those invoices, IssuedFormOf's subquery then probably yields null. Whether to copy the rows over still needs a look. Tests should pin three things. A fresh register gets both tables. Recording an invoice writes exactly one grouping row, which a reprint reads back. Deleting or reissuing a serial clears both tables. A search for any remaining "TaxIssue" literal should come up empty.